Calendar, task list and event ids are cut to 80 CP949 bytes when the cache is built. Google event ids can run to 1,024 characters, and a cut id no longer names its item. Updates, deletes and recurring-series exceptions then go to the wrong item or to none. Ids must be kept whole. Display texts such as names and titles may still be shortened.

Today CacheStore runs every id through cutField with kIdWidth (80), which only suits displayed text. That happens for calendars in addOrUpdateCalendar, for task lists in addTaskList, for items in appendItem, and for the series key in noteException. Anything later sent back to Google, or matched by id, can carry a truncated id. Recurring exceptions and extras stored under a cut id could also collide between two long ids that share a prefix. An id is an identity, not a label. Widening kIdWidth would only move the limit, because Google allows 1,024. So I drop kIdWidth entirely and store ids as they arrive. I keep kNameWidth, kTitleWidth and kNoteWidth, and I update the header comments to say which fields are whole and that the full title lives in the cached item.

Once the constant is gone, every remaining use of kIdWidth fails to compile, so none can be missed. Other code that assumes ids fit in 80 bytes still needs a look, for example fixed-width buffers. A test should load an event, a calendar and a task list whose ids are longer than 80 bytes and check that each id stays byte for byte. It should also check that an exception whose series id is long excludes its day from the right series.